Several entry-point test suites each declare their own local copies of the 2^31 − 1 and 2^62 dimension limits in their size-limit tests. Some also need `(void)` casts so that whichever copy goes unused on a given build does not raise warnings. One shared definition of these boundary sizes is wanted, so the limits stay consistent across modules and each test reads more cleanly.

Today the BROADPLUS limits test declares `const uint64_t top = INT32_MAX, huge = uint64_t{1} << 62` and then casts both to void. It does this because `huge` goes unused when `SIZE_MAX == 0xffffffffu`. The `top` row case sits outside the conditional, but `huge` is only used in the 64-bit branch. TALLMIX and WIDEMIX repeat the same pair and the same casts. The shared periodic-filter helper and the DILFILT test each define their own `top`, and DILFILT also defines `huge`. Elsewhere the 2^62 value is spelled inline as `uint64_t{1} << 62`. I want one pair of constants, `dim31max` and `dim62`, in the common test support. Every test then refers to that pair, and the local declarations and void casts go away.

The values must stay identical. `dim31max` is 2^31 − 1 as a uint64_t, so that `dim31max + 1` and `dim31max * 2 + 2` still compute in 64 bits without overflow. `dim62` is 2^62. The cases themselves, the labels, the expected messages and the expected sizes stay the same. DILFILT's `uint64_t{INT64_MAX}` and `uint64_t{1} << 40` are one-offs and stay inline. The existing limit tests should pass unchanged on both 32-bit and 64-bit `size_t` builds.